The sandbox fault tests send every request through the application's transport with a short 2.5-second deadline. That deadline is only needed for the delay fault, whose held answer of several seconds must end in a timeout. For every other fault, and for the follow-up requests that check a fault was used up, the short deadline can cause trouble. On a loaded machine a slow answer turns into a timeout, so the test reports the wrong failure or a flaky pass. Only the delay requests should use the short deadline. All other requests should run under the application's normal exchange deadline.

Right now `SandboxFaults::send` builds a `SoapMobTransport` with the file-wide `kDeadline` of 2500ms for every request. The comment says it sits below every delay used, and the delay command asks for 5 seconds. That is exactly right for the delay fault: the transport must give up before the held answer arrives. Every other request inherits it too. That includes the faulted requests for the other faults, the `after` request in `EachControlFaultSpoilsTheNextAnswerOnly`, and the `listLerCodes` request in `EachFaultUserGetsFaultyAnswers`. A busy CI box can push one of them past 2.5s. The test then sees a timeout where it expected the fault's own failure, or a failed "the fault was used up" check.

I want `send` to take the deadline as a parameter, defaulting to `net::kExchangeTimeout` so ordinary calls look like production traffic. I'll rename the constant to `kShortDeadline` and rewrite its comment to say who uses it and why. I prefer this to raising one shared deadline. A single value can't be both below the delay and generous enough for everything else, and the delay case depends on staying under the 5 seconds.

In the control test, the faulted request passes `kShortDeadline` only when the fault is "delay". The follow-up call keeps the default. In the user test, the delay branch has to move ahead of the first `listGuides` call so that call can get the short deadline and then `continue`. Other faults go through both requests with the default. The existing `expectFailure(…, fault)` checks still pin each fault to its own expected failure. I should also make sure `net::kExchangeTimeout` converts cleanly to `std::chrono::milliseconds` for the default argument. That probably needs a look at its declared type.